The main view's two splitter positions are only kept within bounds when the user drags a splitter. The Separator1 and Separator2 values read back from the profile at startup are used as they are, so an out-of-range or hand-edited entry can produce a broken layout. Both positions should obey the same limits wherever they come from, and be read and saved in one consistent way.

At present separator1FromSplitter turns the splitter's x into a per-mille value and clamps it to 100..900, and separator2FromSplitter does the same for y with limits of 100..950. View then writes whatever comes out to "Options"/"Separator1" and "Separator2". The constructor, though, reads those keys with readInt (defaults 600 and 800) and applies no bounds. So the limits only protect one of the two ways a value can get in. I'm moving the clamping out of the conversion helpers into a single holder of both positions, separators_, that View loads from the profile and stores through with storeFirst and storeSecond. Every value then passes through the same bounds. The alternative, also clamping inside View's constructor, would copy the limits into a second place.

The helpers then become pure geometry, and the tests need to pin that down. A centre of 999 in a 1000-wide view gives 999. A huge x of 1000000 in 3000 gives 333333, which still must not overflow. A zero-width view gives 0, not 100. For the horizontal case with h=18 and H=520, y=0 gives -40. A view too low to measure still gives the middle, 500. I'm also pulling the heading height, font height plus 2, into headingHeight() so that the layout and the release handler share it. The bounds themselves probably deserve their own tests next to the new holder, covering both load and store.